During a status update of thousands of printers, the batched inventory writes are still committed once per event-loop turn. Each commit waits on the disk several times, so a steady stream of answers still costs many commits and slows the update. Answers arriving close together should share one commit. The commit should come soon after the answers pause, and a write should never wait long for its commit while answers keep coming.

Today `begin()` opens a transaction on `PrintersDB` only if one is not already open, and starts the single-shot timer with 0. That commits at the end of the current turn of the event loop. When answers arrive spread over many turns, each turn gets its own transaction and its own disk flush. I want the transaction to stay open until the writes pause, with a ceiling on how old the batch can get. So on the first write I start a `QElapsedTimer` and arm the timer for `PauseMs`. On later writes I only record the time of the last write. I avoid restarting the QTimer on every answer because, with thousands of answers, that costs more than the commits it saves. When the timer fires, `commitWhenDue` works out how much pause is left. If the pause is not over and the batch is younger than `MaxAgeMs`, it re-arms for whichever comes first. Otherwise it commits. I make the timer precise because a coarse timer could drift by more than the few milliseconds the pause is meant to be.

The rest stays as it is: the guard against someone else's open transaction, the commit on `aboutToClose`, and the commit before a box is shown. The benchmark's wait should also require that the batch is no longer active. A test should stream writes for various lengths and check the commits. A single write or a short burst commits after the pause. A long stream commits at least a couple of times while it runs. The number of commits is bounded by the stream's length divided by `MaxAgeMs`, plus two, and no write waits much beyond `MaxAgeMs`. Turning off synchronous writes in that test keeps disk latency out of the timings.